The command-line front end has no way to switch on the envelope detector that the window now offers. Batch runs and sample exports therefore cannot include the detector's output. Add a command-line option for it, off by default, and document it in the help text.

This file maps each Parameter to its command-line option name in optionName and builds the Spanish helpText. Parameter now has an Envelope member, so the switch in optionName has no case for it. With no case, the option falls through to the empty return and the parameter has no usable name on the command line. I add the name "env", short like "bls" and "fase". Since the switch covers every enumerator, a missing case probably also draws a compiler warning. The Form_Load code sets the box to "0", so the default shown in the help is 0, written in the same style as the other entries.

The help should say that 1 turns the detector on and 0 turns it off. It should also say that when the detector is on, the samples file gains its output in the envelope column. Whether the samples writer really fills that column still needs a look. A test should check that --env 1 reaches the Envelope box and that the help text lists the option.